When a page asks to speak text that holds a lone UTF-16 surrogate, the whole speak message is dropped. JSON.stringify writes such a surrogate as a "\uD800"-style escape, and the JSON reader refuses it. The page's promise then waits forever. Such text should still be spoken, with the bad character replaced. A speak message that has an id but no readable text should end at once with an error instead of being silently ignored.

Today `speak` in the layer returns without a word unless both the id and the text are strings. The raw message string is probably handed to `parse_json` as it is, so one lone surrogate escape makes the parse fail and nothing answers the page. I want a helper in the speech header that, only when that first parse fails, rewrites each lone surrogate escape inside a JSON string to "\uFFFD" and parses again. It must keep real surrogate pairs. It must skip other escapes whole so that an escaped backslash followed by "ud800" or an escaped quote does not confuse it. A truncated escape at the end must be left alone. I prefer a textual fix before parsing over a laxer parser, since the JSON library itself stays as it is.

Reading a speak request moves out of the layer, which lets it be tested. A string id with missing or non-string text yields a request with no utterance, and the layer answers it with `kSynthesisFailed` at once. With no id there is nobody to answer. Tests should cover the rewrite cases, non-object JSON, and a NUL in the text. espeak-ng would stop at that NUL, so synthesis turns it into a space.